Building a TIN from points that arrive in random order is slow, because each point is located by walking from the last created triangle, often across the whole triangulation. Insertion should get faster for such input without changing the result in any way. The speed-up must be switchable through a public call, so a test can build the same TIN with and without it and show that the outcome is identical.

Today every insertion locates its point by walking from the last created triangle. That is cheap for scan-line input and very costly when points jump around. I plan a coarse grid over the extent of the first buffered points. Each cell remembers a triangle near the point inserted there last. A walk from that hint is trusted only when it ends strictly inside a finite triangle or on a vertex, because there the answer does not depend on where the walk starts. Otherwise the walk from the last created triangle decides, as it does now. I do not simply replace the start triangle with the hint: points on edges or outside the hull could resolve differently, so triangle slots and creation order would drift. The grid refines as the TIN grows, up to a fixed maximum side. Its memory has to be counted in tin_memory_bytes, and the header gets tin_set_hints.

The test has to pin down that hints change nothing. I will build each case with hints off, copy the pool up to high water and keep the last created triangle, then rebuild with hints on. The high water must match, the last created pointer must be equal, and the pool must be byte-identical. Cases: uniform random points, scan lines, a shuffled lattice (many cocircular and collinear points) and shuffled input with duplicates.